Turning query fields into text and writing the batch file both read one process-wide table of format settings: date and time separators, date and time formats, and the decimal separator. Tests and the benchmark have to overwrite that shared table and put it back afterwards. A test that fails partway, or tests that run side by side, can leak one test's formats into another. The batch writer and field text conversion should take the format settings from their caller. Then each caller controls how numbers and times are written and no shared state is changed.

Today the batch file test fixture copies the global FormatSettings() into a private member in SetUp. It then writes six fields into the global itself: the '-' date separator, the "yyyy/mm/dd" short date, the "hh:mm:ss" short time, the "hh:nn:ss" long time, ':' as time separator and ',' as decimal separator. TearDown writes the saved copy back. WriteBatchFile takes no settings, so it must read the global, and the comment in SetUp says the point is to keep the output away from the machine's locale. The SQLite tests do the same through a ScopedFormat helper, and the benchmark sets three fields on the global in its constructor.

The root problem is that the formats are ambient, process-wide state. Save-and-restore only works if every test is careful. It also means tests in one process cannot run side by side, and a reader of WriteBatchFile cannot tell that its output depends on settings it never receives. I want the dependency to be visible in the signature.

ScopedFormat suggests an easy fix: use it in the batch fixture too. But that only tidies the restore. It still mutates shared state. So I'll make the settings an explicit argument. WriteBatchFile takes a TFormatSettings between the identity and the clock, and TField::AsString takes the settings it formats with. In the fixture, the saved copy and TearDown go away. A plain settings_ member sits beside identity_ and clock_, SetUp fills in the same six fields, and every call passes settings_. These are Run, the database-error test, the missing-column test, the unwritable-path test and the failed-write test. With nothing global left to swap, ScopedFormat has no users and can be deleted. The SQLite tests keep a local const settings value per case and hand it to AsString. The benchmark gets a settings member built from the machine's locale and overrides the same three fields it set before.

One subtle point: the fixture's settings_ now starts as a default-constructed TFormatSettings rather than a copy of whatever the global held. Any field SetUp leaves alone takes the type's default instead of the machine's value. That is probably closer to the intent of "must not follow the locale", but I need to look at what those defaults are before trusting the golden file. The unset fields include the long date format and anything else the writer might touch.

The behaviour the tests pin down should not move. The golden file must still match byte for byte. A bad date value must still raise EConvertError after exactly one row with the partial output kept. A missing SMSDATUM column must still give "QSMSBOKNINGAR: Field 'SMSDATUM' not found". An unwritable path must still fail with "Unable to write to " plus the path before the first row. Because the settings now travel with the call, these tests no longer depend on running order. The SQLite test that formats every field class under two regions becomes a cleaner check that AsString honours the settings it is given, not a leftover global. That includes empty text for NULLs under both.

Other callers of WriteBatchFile and AsString outside these tests will need updating too, and they should each decide where their settings come from. Probably that means reading the locale once at startup, not at each call. Separately, the ODBC backend's private Lower helper duplicates an ASCII lowercasing function in the shared text utilities. I'll fold that in while touching these files, since behaviour is unchanged for ASCII input.